A helper that wraps a memory DC drawing into a bitmap with a chosen font is private to this one skin painting file. Other skin controls need the same thing, and copying it would let the copies drift apart. It should be shared, with this file's painting unchanged.

Right now the anonymous namespace here holds `TBitmapCanvas`. It creates a DC compatible with the screen, selects the bitmap only when one is given, always selects the font, and deletes the DC when it goes out of scope. It cannot be copied and exposes the handle through `DC()`. Because it sits in an anonymous namespace, no other file can reach it. The scroll bar work happening alongside probably needs the same canvas to draw into bitmaps.

I will move the class into a header of its own under the skin controls, include that header here, and delete the local copy. That beats duplicating it or putting it in the platform layer, because its only users are skin controls. The shared version has to behave exactly like this one. In particular, a null bitmap must still give a font-only DC for measuring text, and the copy operations must stay deleted. Call sites here should then compile against the same name without edits. The existing painting tests for this file should keep producing the same pixels, which shows nothing changed.